Many of the table-driven transition effects only name and draw one direction. Expand from Left and Right work, but Expand from Top, Bottom and the four corners do not. Likewise, Slide in works only from Left and Right, Wipe diagonal only from Top Left, and Sweep only clockwise. Push and Slide out works only rightwards, and only Horizontal Blinds exists. Picking any missing variant shows just the first frame for the whole transition. The corner wipes, Horizon, Sides and Vertical Center wipes also do nothing. These mirrored and related variants should animate correctly and reach the target by the final step.

Today `DrawTableEffect` has cases only for 31, 32, 64, 65, 131, 137, 147 and 154. Every other code falls into `default`, so the frame is left as it is. The `kNames` table lists no other code above 30, so a user choosing, say, Vertical Blinds or Slide in from Top gets no name and sees nothing move. Every missing variant is a mirror or rotation of an effect that already works. So the work is mostly geometry, plus entries in `kNames` for 33–38, 49–55, 66–67, 132–134, 138, 146, 148, 149 and 155. Other code that decides whether an effect has drawing probably reads from the same place, but I still need to check that.

The diagonal and sweep cases already exist as inline predicates passed to `clip`. Pasting each one four times or twice would invite sign errors, so I will lift them into small lambdas. `diagonal(right, bottom)` flips x and y to `W - 1 - x` or `H - 1 - y` before the same `u * dy + v * dx < 2 * dx * dy` test, with the products kept in 64-bit as now. `sweep(clockwise)` negates the horizontal offset inside `atan2`, so counter-clockwise is the clockwise sector reflected about the vertical axis. I also take `dx` and `dy` out of `e` once, for brevity. The rectangular wipes go through a `wipe` helper that copies the same rectangle from target to frame. The expands reuse `Stretch` with the rectangle anchored at the matching edge or corner. The vertical slides mirror 64 and 65 using a vertical offset.

The push cases need care because they shift the frame within itself. For 146 the row moves left with `memmove`, since source and destination overlap. Then the target's first `dx` columns fill the right end, which mirrors 147. For 148 I walk rows top to bottom, copying from `y + dy` in the frame or from the target once that goes past the bottom. Each source row is read before anything overwrites it. For 149 the walk must run bottom to top for the same reason, copying from `y - dy` or from the target's last rows. Getting the direction of the loop wrong would smear rows, so that is the main thing I am checking.

Edge cases include `diagonal` returning early when `dx` or `dy` is not positive, and `sweep` returning early when `percent` is zero or less, as today. The centre wipes use an odd-sized strip: `dy + 1` rows around `H / 2` for Horizon and `dx + 1` columns around `W / 2` for Vertical Center. Wipe in from Sides copies `(dx + 1) / 2` columns on each side. Whether these cover the frame exactly at the last step depends on what extent the table gives at 100%, and the coverage test should tell. Vertical Blinds copies Horizontal Blinds with `W / e.Unit` bands, clamped to at least 1 as before.

For tests, the per-effect table should gain a probe for one representative of each family. Those are Expand from Top and Wipe from Bottom Right, which checks both the row and the column boundary. The others are Slide in from Bottom, Sweep Counter-Clockwise (left half blue, right half red) and Push Left. Push down and Vertical Blinds complete the set. Each probe should check pixels on either side of the expected edge at the half-way step.

Listing a few codes in the full-step coverage test is no longer enough. It should loop over every code from 1 to 163 and check that the last frame equals the target. It should skip codes that have no drawing, and skip those that never end exactly on the target. Those are Fade Out, the two random effects, and the two wipes whose red line ends on the first column or row. That catches any variant whose geometry falls one pixel short at completion.